When a save of the employer's tables fails during its final commit, the error message names the wrong thing. It shows a heading naming one file and then the system's reason about another. For example, the annex file's rename is refused but the employer file is named, or the folder fails to flush but a file inside it is named. The message should name, above the system's reason, the file or folder that reason is about. A flush that fails after the renames must count as a failed save. This matters because the message is the only clue a user has to what went wrong.

A save writes the table files as one set through the platform `FileSet`. It first links the new files, then renames them into place, then flushes the folder. When any step fails, the report takes its heading from `cmpSaveFailedText` with a path and puts the system's reason under it from `platform::unwrittentext`. As things stand, the path in the heading probably comes from the caller's idea of which file was being saved, not from the step that failed. So the reason and the name disagree. The export case shows the same mismatch: the heading names a file inside the start directory, while the reason is about the directory itself. The commit's failure probably needs to carry the path it failed on, so every caller can use that one path for both heading and reason.

I want a test that pins this down for the entry save, using the same two failures I'm using for the declaration save, the first of which I'm also using for the half-year copy. The first case uses the `FileSet` hook at `Step::Linked`. It replaces the annex file with a directory that has something inside, so the rename over it fails with EISDIR and the annex file should be named. The second case starts a `test::FailingLook` on `LookCall::Flush` for the folder at the first `Step::Renamed`, giving EIO. The guard on `!failing` means the look is started only once. Here the named path should be the folder's absolute path, taken through `QFileInfo` so it matches whatever form the report uses.

For each case the test checks three things. The save is not ok. The last message is exactly the heading, a line break, and the reason, all naming that one path. After the save, the folder still recovers with `recoverfolder`. Each case first makes a good save, so a previous set exists to fall back on. The directory planted in the rename case is removed before recovery. The test needs the failing-look helper, `<cerrno>` and `<optional>`.